The main window still shows framed placeholders where the device list panel and the overview belong. The full device list dialog is also missing, so users cannot open it from the panel or from the menu bar. We need the real device panel on the left and the real overview at the top right. Both should be wired to the data model, and the device list dialog should be available from the first start. Removing a device from the full list should behave exactly as it does in the panel.

Today the MainWindow constructor only leaves a comment where the DeviceListDialog should be built, after SplashScreen::reportProgress(5) and before reportProgress(10). createDevicePanel and createOverview both return a generic placeholder from createPlaceholder: a framed title, with a hint only on the panel, given a fixed width of 280 or a fixed height of 188. The members m_deviceListDialog, m_devicePanel and m_overview are plain QWidget pointers, with comments naming the types they are meant to hold. The dialog availability flag for deviceList is false, so the menu bar probably hides the device list entry.

I'll build the dialog in the constructor slot reserved for it and connect it to m_model there. It has to exist before createDevicePanel runs, because the panel hooks into the dialog's removeDeviceRequested and routes it to DeviceWidget::removeDeviceAt. That way the full list and the panel share one removal path instead of keeping two. I still need to check that the central layout is built after that point in the constructor. The panel's listButtonClicked goes to deviceListTriggered, and loginChanged goes to setLoginChanged. The overview takes the model in its constructor and listens to the router's overviewMessage and to channelMasksChanged. The fixed sizes go away, so the real widgets set their own size.

In the header, the forward declarations and the member and return types become the concrete classes. The deviceList availability flag becomes true. The menu bar test should now expect deviceListAction first among the visible entries. The geometry test needs a larger window, probably because the real widgets have a bigger minimum size than the placeholders. It should still check that the stored size comes back unchanged on the next run.